Many of our dialogs build their OK/Cancel button row by hand. Each one repeats the same steps: create two buttons with captions and object names, right-align them, decide whether Enter should trigger OK, and wire Cancel to reject. The copies have already drifted in small ways, such as which buttons get autoDefault turned off. The connection dialog should share one consistent way of building this row, and behave the same as it does today.

TfrmConn builds a QHBoxLayout with a stretch followed by btnOk ("确定") and btnCancel ("取消"). It sets their object names and turns off autoDefault on both, so Enter never fires OK, and it connects btnCancel to QDialog::reject. TfrmLogin, AccountSetForm, TfrmSelKm, TfrmSelKm2, TfrmInput and TfrmSelHsxm repeat the same code. Some of them call setDefault(true) on OK and others disable autoDefault, and that choice, besides the OK caption and object name, is the one real difference between them. So I'm adding a shared helper in a dialogrow header, OkCancelRow(dialog, ok, cancel, options). It fills in the two button pointers, wires cancel to reject, and returns the layout. The options carry an OK caption, an object name (login needs "btnYes") and an explicit Enter mode, defaulting to no default button.

For TfrmConn the defaults already match: same captions, object names and autoDefault off. btnTest still needs its own setAutoDefault(false), and btnOk keeps its guarded btnOkClick connection. I'm leaving OK's wiring to each caller because the handlers differ. TfrmSelKm shows the edge case: it puts btnRefresh in front by inserting it into the returned layout. A test should check the object names btnOk and btnCancel, check that Cancel rejects, and check that Enter does not accept the connection dialog.